A new player who opens the game lands on the title screen with no explanation of how to play. Apart from a short hint line, the controls and rules are never shown. I want a "how to play" screen that opens by itself on the first title screen the first time someone plays, and that anyone can reopen from the title with H or F1. The title hints should mention it. The point is that first-time players are not left guessing.

Right now AfterMessages acts on the title only when the title is not fading and a best run is kept. In that case W sets watchAsked and requests close, and otherwise the title does nothing overlay-wise. There is no path to any help. I plan to add a welcomeDue flag to the Overlay and set it in StartRun, when the run opens, from the options' welcome setting and from whether the player is new (PlayerIsNew on the data dir). The interactive entry point will set welcome to true, so scripted or watch runs probably don't get the welcome. On a non-fading title frame, a pending welcome or a press of PLAT_KEY_HELP opens the how-to-play screen. The welcome marks the player as welcomed, so the screen appears only once. I check help before watch, so one frame never does both.

I'm deciding the welcome at run start and not at each title frame, so the filesystem check runs once. The welcomed mark is written only when the screen actually shows, so a player who quits first still sees it next time. The fading guard stays in place, so nothing opens mid-transition. Elsewhere, the platform layer needs a new key bit for H/F1, and the title hint text needs "H: how to play". Tests should pin down four things: a new player sees the screen exactly once across runs, H reopens it, W still works when help isn't pressed, and with welcome off nothing opens by itself.